When a scan is stopped, the multi-threaded walk can still hold the stop up for a long time, especially on a cold disk. Each thread gets its own allowance of entries to finish a match in hand, so the allowance grows with the thread count. Nothing bounds the time either, and threads keep reading fresh directories they will only stop in anyway. A stop should come back promptly whatever the thread count or disk state, while small matches in hand are still finished correctly.

Today each Worker owns a StopGrace that counts entries listed by its own measurer after that thread first saw the stop. It returns false only past a per-thread entry limit. With many threads the total extra work is that limit times the number of threads. On a cold disk each entry can wait on a read, so a count alone does not bound wall time. The walk path also never checks the stop between directories. A thread keeps listing subdirectories, and a cold read of a directory it will only stop in can cost more than the rest of the stop.

So I am moving the allowance onto the walker as one shared StopGrace, grace_. Each worker keeps only a StopGrace::Mark recording whether it has seen the stop and how many of its listed entries are already counted. The shared object adds each thread's newly listed entries into one atomic sum and records when the stop was first seen. It then allows work while the sum is under ENTRIES or less than TIME has passed since that first sighting. That makes the allowance the walk's, not the thread's. The single-threaded walk gets the same interface with one grace and one mark.

In walk I check stop_requested before listing every directory after the first. On a stop I set stopped_ and break. The first directory is still read, and a queued walk task is skipped once the stop is requested unless it is the start path. That way the top directory is always listed and a stop before anything happens still yields a clean, empty walk.

The Worker's separate DirReader goes away: the walk borrows the measurer's reader, which is free while no match is being measured. That needs TreeMeasurer::reader().

Tests should pin these down:
- With several threads, total entries measured after a stop stay near ENTRIES rather than ENTRIES per thread.
- A large match is given up and never reported, while a small one in hand is finished.
- Directories are not listed after the stop.
- A stop before start still lists the start directory.